At start-up the interpreter fills two full case-mapping arrays for the Basic Multilingual Plane, one for upper case and one for lower case, 65,536 entries each. They live on the tracked heap, so shutting the run-time down frees them and they have to be filled again afterwards. This costs start-up time and memory that every run pays, even a run that never changes the case of anything beyond ASCII. The mappings should instead be ready when the program is compiled and should need no start-up step. Lookups must stay cheap because every case-insensitive compare, search and hash depends on them.

Today `init()` allocates two zeroed buffers of 65,536 `uint32_t` each from the tracked heap. That is 256 KiB per direction. It then stores every pair from `case_tables::BMP_TO_UPPER` and `BMP_TO_LOWER` into them. `change_char` indexes `g_to_upper` or `g_to_lower` directly by the code point. The run-time's `init()` has to call `case_folding::init()` at start-up, and the header comment says it must be called again after a shutdown, because the tracked heap that held the arrays is gone. So each run pays half a megabyte of zeroing plus a few thousand stores, and every run-time reset pays it again.

The obvious alternative is a flat `constexpr` array of 65,536 entries per direction built from the pairs. That removes the start-up work but puts half a megabyte of mostly zeros into the binary, which is exactly what the comment says the current design avoids. A two-level table fits the data better. The high byte of the code point picks a page of 256 entries and the low byte picks the entry. Only the pages that contain a mapping get stored, and page 0 stays empty so that every unmapped high byte can share it. A lookup becomes two array reads instead of one. A run touches only the pages for the scripts it actually meets, and those sit in read-only data that the program never writes.

I'll build both tables in `constexpr` functions templated on a reference to the pair array. `page_count` counts the distinct high bytes and adds one for the empty page, which also sizes the struct. `two_level` assigns page numbers in order of first appearance and stores each pair's mapping. The index is a `uint8_t`, so I need a `static_assert` that neither table needs more than 256 pages. Each pair's `from` must also be at most 0xFFFF so that `>> 8` fits the 256-entry `seen` array and the index. The name says BMP, but I should check what the generator actually emits. Supplementary code points keep the sorted-list `look_up` and do not change.

The header exposes a `detail::Table` holding pointers to the index and the pages, defined as `const` globals that point into the `constexpr` objects. The inline `change_char` keeps its shape: a zero entry still means "maps to itself". With `init()` gone, the include and the call in the run-time start-up go too. The `core/memory.h` include in this file also becomes unnecessary. Nothing else should be calling `case_folding::init()`, but a search will confirm that.

Tests should check that `change_char` gives the same result as the pair lists for every mapped BMP code point, including U+00DF mapping up to U+0053. They should also check that an unmapped code point on a page that has mappings returns itself. Other checks: a code point on a page with no mappings returns itself, and case folding works with no start-up call and still works after a run-time shutdown and restart.